A request waiting out a retry delay holds resources for the whole delay, even after it is cancelled or its session is invalidated. The timer keeps the root queue, and whatever the scheduled work captured, alive until it fires. Retry back-offs can be very long, even years, so a cancelled request can pin its session's queue and memory for that long. Cancelling delayed work, or invalidating the session, should free what it holds at once and never run it. Work that is not stopped should still run exactly once, on its queue.

Today `DispatchQueue::after` clamps the delay and hands the work to `asyncAfter`, and nothing can withdraw it. In `Session::retryRequest` the timer already holds the request only weakly, so a cancelled request is not kept for the rest of the delay. The timer's closure still holds the root queue until the delay ends, though, and the delay may be an hour or effectively infinite. The session path has a second gap. If the session is invalidated before the delay is set, nothing takes the delayed attempt until the timer fires, so the request does not end promptly.

I want a cancellable form of `after`: a free function that takes the queue, the delay and the work, and returns a stop callable. The work sits in a shared, mutex-guarded slot that is taken once, by either the timer or the stop, whichever comes first. Stop then posts a cancel of the asio timer onto the timer thread, reaching it through a weak pointer, so the wait ends right away and drops the queue and the timer. I prefer this to cancelling a work item on the queue. A cancelled item would still sit in the timer until expiry, and the goal is to release the queue itself. The clamping helper gets factored out so both paths share it. Calling stop twice, or after the work has run, must be a no-op.

In the session, the retry step calls the stop before doing anything else, and the invalidation check joins the cancellation check. The test covers three delays: an hour, past the clamp, and infinity. For each it captures a shared object and drops its own queue handle, then calls stop twice. It then waits until both weak pointers expire and checks that the work never ran. A second case checks that unstopped work runs exactly once, on its queue, and that a later stop changes nothing.